Picture files are decoded by reading straight from the file, so the decoder's many small reads go to disk. Small and typical camera files should be read whole and decoded from memory. The memory those bytes take has to count against the decode budget, and very large files should still be decoded from the file.

Today the decoder reads through EndWatchingFile, a QFile subclass. It notes whether a read runs past the end and returns nothing once the caller cancels. Its readData calls QFile::readData directly, so the decode can only run from an open file. I want to make it a QIODevice that wraps another device, either the file or a buffer of its bytes. That keeps the end-watching and cancel behaviour the same for both, with size and seek forwarded to the source. decodeOpened then gets a held count, and the budget reservation becomes cost + held. Without that, a file held in memory would sit outside MaxDecodeBytes.

The cutoff is MaxFileBytesInMemory at 96 MiB. The largest camera files are about a third of that, so they all fit, and anything larger still streams from disk rather than doubling its footprint. The edges a test should pin down are a file exactly at the limit (read into memory) and one byte over (read from the file). Tests should also check that a truncated file is still reported as damaged from memory, that cancelling still stops the decode, and that held counts toward the reservation only when the file was read into memory.